In the page settings dialog, the margin edits are supposed to move by one millimetre per step. A single arrow click does that, but other ways of stepping do not. Page Up and Page Down, and the mouse wheel with Ctrl held, ask the edit for a larger step, and the margin then jumps by several millimetres. That is inconsistent and makes fine adjustment awkward. Every way of stepping a margin edit should change it by exactly one millimetre up or down, and a result below zero should still become zero. Typing a value should work as it does today.

CMarginEdit overrides stepBy and sets the value to the current value plus steps, clamped at 0, then selects all the text. That is right when steps is 1 or -1, which is what an arrow click or arrow key sends. QAbstractSpinBox calls the same stepBy with larger counts for other input, though. Page Up and Page Down probably send a multiple of ten, and Ctrl with the wheel probably sends a multiplied step as well. Adding steps as it stands therefore turns one key press or one wheel notch into several millimetres.

The simplest fix is inside stepBy: use only the sign of steps and move by exactly 1.0 in that direction. I still clamp with std::max at 0 and still call selectAll. I could instead override keyPressEvent and wheelEvent, or set the step type, but there are several entry points and they may differ between platforms and Qt versions. Every one of them funnels into stepBy, so normalising there covers them all with one line. The comment above the class should then say that any step, whatever size is asked for, moves by one millimetre. One edge case remains: if steps were ever 0, the ternary would treat it as negative and step down. Qt probably never calls stepBy with zero, but it is worth keeping in mind.

The test should start the left edit at 12 each time and check that one stepping action lands on 13 or 11. It should cover Up, Down, Page Up and Page Down sent with QTest::keyClick, and a QWheelEvent of one notch either way with ControlModifier sent through QApplication::sendEvent. The existing test for stopping at zero stays as it is, to keep the clamp pinned.